The start model can only choose a start at or downstream of the start of the gene the method calls, because it is run on the method's gene. The method passes an ORF only when its codons look coding as a whole, so when a gene's 5' part looks non-coding the method cuts the gene short and its true start is lost. The start model weighs the RBS and the start codon too, and it could find that start if it were allowed to look further upstream. I want calls to be able to take a start upstream of the method's start when the model puts one there, given the stop's longest ORF. This should be on by default, with a way to turn it off for comparison, and the results should not depend on the number of threads.

Today filter_calls goes through each record, resolves overlaps and then, if rescue is on, builds rescue candidates from longest_orfs on that record. Every call keeps the start the model picked inside the method's gene, so that gene's start is an upstream bound. The rescue step already works with the longest ORF of each stop, but only for stops the method never called. The case I need is a stop the method did call, but with an ORF that was cut short.

My plan is a step that runs before resolve_overlaps. I key the longest ORFs and the method's genes by stop with stop_key. For each whole call, I look up its stop's longest ORF and the method's gene. If the ORF reaches upstream of the method's gene, I call the model again with call_of on that ORF. Upstream means a smaller start on '+' and a larger end on '-'. The new call replaces the old one only if its start lies upstream of the current call's start. That way the step never moves a start downstream. It also leaves the call alone when the model picks the same start or one inside the span it already had. I skip partial calls, and I skip calls whose stop has no longest ORF or no method gene. I compute longest_orfs once per record and share it between this step and the rescue, instead of building it twice. Running it before the overlap step lets overlaps be judged on the extended genes.

Re-calling costs a full model run per call, so I do it in blocks with run_blocks and block_count, 64 calls per block. Each result goes into its own slot, so the output is the same for any thread count. Only after all blocks finish do I compare each result and write it back. A simpler choice would be to always take the model's call on the longest ORF. I don't want that, because the model might choose a start downstream of the current one, and a worse start should not replace a good one. The stop-key maps use emplace, so if two genes share a key the first one wins. That needs a check against how stop_key is used elsewhere.

I also need a longest_starts field in GeneFilterRules (default true), its header comment, and a --no-longest-starts option in the study tool. The test should use a fake call_of that puts the start a fixed number of bases into the ORF. It should check that a '+' start moves upstream, that a '-' end moves right, and that a choice downstream of the call or at the same start is kept. It should check that the model is never asked when the method's gene already is the longest ORF, when the call is partial, or when no ORF shares the stop. And it should count how many times call_of runs.